The folder tree's top level shows only "/" and the mounted volumes. Users want the home folder, their user folders, and the trash there too. Choosing the trash should open the trash, not a folder. Navigating to a folder from inside one of these places should keep the selection in that place rather than jumping under its volume.

The model is gaining places at the top: the home folder, user folders, and a trash node with no branch. The tree view has to follow. Today its currentChanged handler always emits folderSelected with the path and native path of the current node. For the trash that would hand a placeholder path to whoever opens folders. So I check m_model->isTrash(current) first and emit a new trashSelected() signal in that case. The m_selecting guard and the clearing of m_wanted stay as they are.

selectPath now calls reachPath with only the path, so the model looks it up under its volume. A folder the user opens from inside Home would then show up under "/" and pull the selection out of the place. I pass m_model->placeOf(currentIndex()) as the place to look in first. placeOf returns empty for a volume's branch or the trash, which keeps the volume lookup as before. Tests should cover selecting the trash, a path under the current place, and a path outside it.